The microphone and receiver combo click handlers each repeat the same four-line dance: save the not-loaded-notice suppression flag, force it on, refresh the sliders, then restore it. Keep that behaviour exactly as it is, but state it once so the two handlers cannot drift apart.

Today ComboMic_Click and ComboReceiver_Click both hand the table over with chosen(true, ScreenReady). Each then copies SuppressNotLoaded into a local, sets it to true, calls process_sldr_changes, and puts the saved value back. The two blocks are identical, and the comment above them already names their purpose as refreshing without the not-loaded notice. I am pulling that into one member helper, refreshWithoutNotice, and calling it from both handlers. It also needs a declaration in the class header. Other places that do the same save, set and restore probably exist and could use the helper as well. That still needs a look.

The helper has to restore the flag's earlier value, not simply clear it. If a caller already had SuppressNotLoaded set to true, it must stay true afterwards, and the helper must keep that nesting behaviour. If process_sldr_changes can throw, the flag would stay set. That is true today as well, so I am not changing it here. A test should check that process_sldr_changes runs with SuppressNotLoaded true. It should also check that the flag comes back as whatever it was before, for both a prior true and a prior false.